When the previous run ends without a crash report, start-up offers no way back to the open session. That covers a run killed from outside, out of memory or cut off by power loss. Only a real crash leads to the recovery offer. Such endings should also lead to it. The prompt should say how the run ended, that changes after the last save are lost, when that save was, and the version an interrupted save left behind.

Today the application header keeps a plain crashRecoveryCandidate file. It is filled from CrashReporter::checkPreviousCrash, which finds a candidate only when the crash handler left crash.log. A run that dies with no handler leaves only the startup marker "initialise() reached at <time>". Start-up then replaces that marker without ever reading it, so the evidence is lost. I plan to read the marker before writeStartupMarker replaces it. An orderly shutdown will complete the marker's line, and a line left uncompleted will count as "not in order". The field becomes a CrashReporter::PreviousRun, holding how the run ended plus the candidate, so the prompt can word itself by that ending rather than only by whether a file exists.

The message text moves into a static recoveryQuestion(previous, interruptedVersion), which tests can call without building any UI. showCrashRecoveryPrompt takes the PreviousRun with std::exchange, so the field is cleared on both paths. It also asks SessionManager for any version an interrupted save left. A missing marker, as on a first start, must count as in order. A test should check that the crashed and not-in-order cases give different text, and that the interrupted version's path appears only when one was kept.